The generation job has one memory setting, and it does two jobs. It is the most one photo or thumbnail may need before it is reported and left out. It also caps what all photos being made may hold together. These two limits should be set separately, so a low per-photo limit does not throttle the whole render pass, and the reverse.

At present GenerateJob holds a single m_memoryBudget, which defaults to RenderQueue::MostForOnePhoto. It passes it to PageContext::memoryBudget. That value decides which photos are too large, through memoryRefusal and tooLarge. Per the comment, it also bounds the photos in flight, alongside the render queue's own budget. So a test that lowers the budget to leave out one large photo also shrinks the render pass's total. And there is no way to give the pass a budget larger than one photo's limit.

I will split the setter into setOnePhotoLimit and setPhotosBudget. They get separate members, with defaults of MostForOnePhoto and RenderQueue::DefaultBudget, and matching fields onePhotoLimit and photosBudget in PageContext. The per-photo refusal keeps using the one-photo limit. The render pass presumably has to read photosBudget now, and that needs a look. A photo that alone needs more than the photos budget must still run when no other is running, or it would never run.

The callers need updating: the bench calls setOnePhotoLimit and setPhotosBudget, each with MemoryBudget, and the ExtremeSettings tests call setOnePhotoLimit. A test should pin down that lowering the one-photo limit still leaves out only the oversized photo. Another should check that a photo larger than the photos budget, but within the one-photo limit, is still made.